The program's main entry point does not yet offer the path profile / path coordinates workflow. Point-to-point users need to enter or load a path's coordinates and see its terrain profile. The selector window also needs a way to unload path coordinates that have been loaded. Both should be reachable from the normal application flow, like the area and point-to-point modes.

Today main registers the area, graph and point-to-point views with the view registry. It builds a WidgetPrompter over that registry and wires ModeFormHost into the selector's openers for area mode and point-to-point. Nothing registers profile views. Nothing owns a host for path coordinates, so neither the mode forms nor the selector can open or unload them. I plan to add a PathCoordinatesHost that takes the program state, the prompter and the info object. I give it to ModeFormHost as an opener callback, so the point-to-point form can launch it, and set openers.unloadPathCoordinates for the selector.

I use a callback instead of passing the host into ModeFormHost's constructor because that keeps ModeFormHost unaware of the host's type. It also matches how openers are already wired. Lifetimes matter here. The lambdas capture by reference, so pathCoordinates has to be declared before the selector and outlive it, which declaring it in main's scope ensures. registerProfileViews has to run before the prompter is built, or prompting for a profile form probably fails to find its view. A test should check that the point-to-point form's path coordinates action reaches PathCoordinatesHost::open, and that the selector's unload action clears loaded coordinates.